The skinned check box and radio box keep their own private copy of BiDiMode, ParentBiDiMode and ParentShowHint, apart from the common skin control they derive from. Because of this they don't behave like the other controls. ParentBiDiMode is stored but has no effect: switching a form or panel to right-to-left never moves the box to the other side of its caption. Code that reads or sets BiDiMode through the base control also sees a different value than the box paints with. Both controls should follow the shared bidi and hint state, inherit it from their parent, and repaint when it changes.

Right now TKwSkinCheckBox and TKwSkinRadioBox each declare FBiDiMode, FParentBiDiMode and FParentShowHint, along with getters and setters that hide whatever TKwSkinCustomControl offers. SetBiDiMode clears FParentBiDiMode and invalidates only when the value actually changes. SetParentBiDiMode just stores the flag, and nothing ever reads the parent's mode back in. UseRightToLeft compares the private FBiDiMode with bdRightToLeft. So a box left at ParentBiDiMode true never mirrors, and the ParentShowHint copy is dead data. The check box header even defines its own TBiDiMode enum, and its source registers that enum for streaming, which is a second definition of something the base layer ought to own.

I want to drop the shadow state completely rather than wire parent notification into each subclass. UseRightToLeft will call GetBiDiMode() on the base control, so the parent inheritance and the explicit-set rules live in one place. The only extra each control needs is to react to CM_BIDIMODECHANGED: pass the message to TKwSkinCustomControl::Dispatch so the base updates its state, then Invalidate, because the box moves to the other side of its caption. Only bdRightToLeft mirrors the box. The NoAlign and ReadingOnly modes still paint left-to-right, the same as before. Hand-writing a parent watcher in each class would just duplicate base behaviour and could drift from it.

A few things depend on other code and still need a look. The base header probably has to supply TBiDiMode, and the enum registration has to happen somewhere, or form files that mention bdRightToLeft will stop loading. BiDiMode, ParentBiDiMode and ParentShowHint leave these published lists, so the base or TCustomPaintBox32 list has to publish them with the same defaults. The radio box gets the same treatment. Tests should check that a parent switched to RTL, with the child left at ParentBiDiMode true, makes UseRightToLeft return true and invalidates the box. They should also check that setting the child's mode explicitly stops inheritance, and that a form file containing these properties round-trips.